Posting into a period whose VAT has already been reported is guarded only for the ordinary post command. Corrections (from the command line and from the voucher window) and SIE append-imports still slip vouchers into reported periods without any warning. Every posting path should ask first, or require --force on the command line.

In RunSieImport, the append path plans the import once against a looked-at ledger, so that it can refuse early. It then opens the ledger, plans again, and appends. Nothing checks voucher dates against the reported VAT periods, so an imported voucher dated inside a reported quarter changes VAT totals that were already filed. Since the plan already holds the vouchers, I can loop over plan->vouchers in that early, read-only stage, unless force is set. For each voucher I ask ReportedPeriodQuestion with the ledger path, the voucher date and io.files. On the first hit I refuse with the question text plus " Ange i så fall --force." Checking there rather than after OpenLedger means the file is never opened for writing when we refuse. While here, I replace the single torn-tail notice with PrintOpeningRepairs.

The same guard belongs in korrigera, placed after CheckVoucher gives the date, and in the window's Correct, which asks instead of refusing. The test should run korrigera and sie-import --append into a reported range. It should check exit code 1, the exact message, and unchanged file bytes, then check that --force succeeds.